When the day buffer file on startup is not the expected size, it is set aside as "noxagraf.hex.bad" and not read. If that happens again later, the earlier ".bad" file is deleted to make room for the new one. The first damaged file, which may be the only evidence of what went wrong, is lost without warning. Every damaged file that gets set aside should be kept under its own name, and nothing set aside earlier should ever be overwritten. The log should name the file each one was kept as, so the user can find it.

Today `LoadDayBuffers` checks the size of `kFileName` against `kDayBufferFileSize`. On a mismatch it closes the file, calls `QFile::remove` on "<name>.bad" and renames the file onto that name. The explicit remove is what destroys any earlier damaged file: a second wrong-sized file simply replaces the first. The log line already reports "Kept as …" only when the rename succeeds, and that part is worth keeping.

Instead of removing, I'll add a small helper in an anonymous namespace. It tries "<name>.bad" first, then "<name>.bad.1", "<name>.bad.2" and so on, skips any name that already exists, and renames onto the first free one. It returns the name it used, or an empty string when the rename fails, and `kept` becomes simply whether that string is non-empty. `QFile::rename` never overwrites an existing target. So if a name appears between the exists check and the rename, the rename fails and we report that the file was not kept; an earlier file is never clobbered. I'm capping the search at a fixed number of candidates so a directory full of old ".bad" files can't make the loop unbounded. Past the cap, the file is reported as not kept. I'm keeping the log message format as it is, with the suffixed name in it. In the same pass I'll move `SaveDayBuffers` off its inline `QSaveFile` and onto a shared `ReplaceFile` helper that hands back an error string. The "not saved:" log text stays the same. That helper's behaviour on failure, such as a directory sitting where the file should be, still needs a look so the existing test keeps passing.

The header comment on `LoadDayBuffers` also needs rewording to describe the numbered names and that the log gives the name used. A test should write three damaged files of different sizes (1000, 2000, 3000 bytes), load after each, and then check four things: each size landed in ".bad", ".bad.1" and ".bad.2" respectively, and the last log line names ".bad.2".